The table-showing benchmark reports a peak memory growth and a memory ratio that depend on which iteration happened to run last. After the first opening, later openings reuse heap space already freed by earlier ones, so the reported growth understates the cost of a fresh open. The reported figures should reflect the memory the first opening took, as it would after a fresh start.

In showTable, each benchmark iteration calls openAndScroll and then overwrites state.counters["peak_growth_MB"] and "memory_ratio" with that iteration's peakGrowthBytes. Only the last write survives, and by the last iteration the allocator already holds the room freed by earlier openings. The measured growth therefore shrinks and no longer represents what a user sees on a first open. The fix is to record peakGrowthBytes once, from the first iteration, in a std::optional<qint64> declared before the loop, which means including <optional>. Both counters then use that stored value. An optional is clearer than a sentinel such as zero or minus one, because a real growth could legitimately be zero.

I leave the memoryRatio Spread fed by each iteration's own peakGrowthBytes. The spread still shows how the value varies across runs, and the headline counters carry the first-open figure. I also leave json_MB and the scroll ratios per-iteration, since they don't suffer from this reuse effect. I add a comment explaining why only the first opening counts. To check the result, run with several iterations and confirm that peak_growth_MB matches the first run's growth rather than the smaller later ones. With a single iteration the output should be unchanged.